When I upload a drive's parameters to a file, the save dialog opens with a blank name, so every file has to be named by hand. It should offer a sensible default name: the drive model, the station number where the link uses stations, and today's date.

The upload handler in the main window calls askSaveFile with only a filter and the parameter file suffix, so the dialog offers no name. The report window's save does the same. I plan to build the name from models::modelName of the profile's model, then the drive's station, then the ISO date, then the extension. The station is left out when the station selection is LinkCheckOnly. A shared helper keeps the upload and the report consistent. askSaveFile and the widget dialog factory need to accept the suggested name, and the scripted test dialogs need to record it.

The upload viewer test already checks the confirmation question and the "lpa" default suffix. I want it to also check the exact suggested name for each model. That name is the model name, then "_station1_" when the profile uses stations or a single "_" when it is link-check only, then today's date and ".lpa". Station 1 is probably the test drive's station. Computing the date inside the test keeps the check correct on any day.